Every benchmark program registers its benchmarks with the same boilerplate. Each one spells out manual timing and the microsecond unit on every registration, and each one repeats "register for SQLite, then for PostgreSQL if it is enabled" in its main. The repetition is easy to get wrong: a benchmark can drop manual time or take the wrong unit, or an engine can be skipped. I want each program's registration reduced to what is specific to it. The benchmark names, settings and order should stay as they are.

This file registers benchmarks in two places. RegisterMemoryBenchmark registers BM_MemoryScrolledToEnd with one iteration, manual time and milliseconds. RegisterBenchmarks has a Register lambda that builds "Engine/Name" and sets manual time and microseconds. In main, the memory benchmark is registered for SQLite and then, if WithPostgres is set, for PostgreSQL, and RegisterBenchmarks follows the same pattern. The other benchmark programs contain the same pattern almost word for word. So I am moving it into the shared header and source rather than patching each file separately.

The shared header gets a variadic RegisterTimed template. It takes a std::string name, forwards the function and its extra arguments to benchmark::RegisterBenchmark, applies UseManualTime and kMicrosecond, and returns the benchmark pointer so callers can chain further settings. The shared source gets ForEachEngine, which calls a callback with SQLite first and then PostgreSQL when WithPostgres is true. A helper that takes only a function pointer would not work here, because the locate benchmarks pass a std::string argument after the state, hence the variadic form.

The memory benchmark still needs milliseconds. Calling Unit again after RegisterTimed should override the microsecond default, since the last setting wins, so I chain ->Unit(benchmark::kMillisecond) and keep ->Iterations(1). The registration order has to stay the same: every engine's memory benchmark before any other benchmark, while the heap is small. That is why main calls ForEachEngine twice, not once with both registrations inside. RegisterMemoryBenchmark and RegisterBenchmarks already match the callback's signature. The check is that --benchmark_list_tests prints the same names in the same order, and that the reported units are unchanged.